Sorting a list or making a report on several threads is slow in a freshly started process. The slices of the first sort take about three times as long as later ones. Parallel work should run at full speed from the start, not only after a warm-up sort.

Right now, each worker thread that sorts or builds a report takes and gives back many blocks of a few hundred KiB. In a fresh process the glibc allocator gives every block over 128 KiB a mapping of its own. That lasts until it sees such a block freed. Each mapping freed stops every thread to flush its address caches, so the threads stall each other. Once a big block has come back, the allocator serves blocks up to that size from its heaps and raises that size itself. That is why later sorts run fast.

I could fix the threshold with mallopt, but that stops the allocator from adjusting it later. Instead I'll allocate and free one 1 MiB block once at process start, inside a __GLIBC__ guard, so other C libraries are left alone. The pointer has to go through a volatile, or the compiler may drop the malloc/free pair. The helper sits in this header next to the per-thread slice code. ProgramBody calls it before QApplication exists, so it runs before any worker threads start.

A test can only check that the call is harmless and happens early. The real check is probably comparing the slice time of the first sort with that of later ones.